When a PSD is read on a worker into a windowed view with its layers not requested, the view may not yet hold the new picture by the time the caller has waited for the workers. If so, a converter that loads, waits and then saves, with no message loop running, can write the old picture, or one that does not match the parameters. Once the wait returns, the view's picture should be the PSD the parameters describe. Saving should then write that PSD, and a later message loop must not change it.

The earlier test in this group covers a failed later load keeping the view and parameters together. What it leaves open is the plain successful case for a windowed view in AsyncMode with PsdLoadLayers set to 0. I suspect the finished load reaches the view's layer through something the message loop delivers. In that case IO->WaitThreads(false) would return with Params->Width already 64 while layer 0 still holds whatever was there before. That needs a look in the async hand-over path.

The fix I want is for the wait itself to guarantee that the finished result is in the picture. One alternative is to document that callers must pump messages after waiting, but a command-line converter has no message loop, so that gives no real guarantee. Whatever the hand-over currently does on the loop must also be harmless if it still runs later. It must not apply the result a second time or put the old bitmap back.

The test should pin down several things. First it writes a 64 x 48 PSD. It then paints the view's layer 0 at 30 x 70, so a stale picture is easy to detect. It loads asynchronously, waits, and asserts that Aborting is false, that Params->Width is 64 and that the layer is 64 x 48, all before any ProcessMessages. Next it switches AsyncMode off, saves a PNG, reads it back and compares the RGBA with the source. Finally it runs the message loop and checks that the layer is still 64 wide, then resets the form and pumps once more so teardown is exercised.